Lua scripts can pass paths containing a NUL byte to fs.read, fs.list, fs.exists and require. The system call stops at the NUL, so a different file from the one named gets used. Such paths should fail with "invalid argument" instead.

Today readWholeFile, writeWholeFile and listDirectory hand path.c_str() to ::open, and fsExists hands it to ::stat. A Lua string like 'b.txt\0.json' keeps its full length in std::string, and the confinement check sees that whole string. The C call, though, reads only up to the NUL, so it opens b.txt. I'd rather not reject this inside confinedArg, because that would report "access denied" and would not cover other callers of these helpers. So I route every open through one helper that sets errno to EINVAL and returns -1 on an embedded NUL. The existing systemError path then gives "open <path>: invalid argument". fsExists and luaRequire use stat and fileExists, not open, so each needs its own check. They should return false and "module ... not found".

The tests need to pin down the exact reported text, NUL included. A const char* expected string would be cut at the NUL, so I bring in std::string_literals and use the s suffix there. The Lua source writes \\0 so that Lua itself makes the NUL byte. The cases cover fs.read, plus fs.exists and fs.list together in one line.